A new installation made with kepdata init today has an empty CPI table (UIpc). Until someone imports index values by hand, rents cannot be updated with real indices. Two things are wanted. First, init should load the official monthly CPI series that ships with the program, so an installation works from its first run. A user should still be able to give their own file or ask for no indices at all. Second, INE now publishes the CPI in base 2025, so there should be a way to take an INE CPI download (semicolon-separated, decimal comma, months like "2026M08") and add or update its months in UIpc.

Right now Init takes a DATAROOT and option pairs. Its loop steps through the arguments two at a time and knows only --server and --schema. It builds folders, description files, data files and Vorn.ini, then calls storage::ResetRecordManager and returns 0. It never puts any CPI data in, so UIpc starts empty. The tests and the sample run fill it by importing sample/UIpc.csv along with the other sample tables. Someone using a real installation has no shipped series to rely on.

To fix this I want init to import the shipped series by default. I'll look for UIpc.csv in two places. The first is next to an installed binary, at share/mirtosek/UIpc.csv under the prefix, found from /proc/self/exe. The second, when KEP_SOURCE_DIR is defined, is the source tree's installation/cpi/UIpc.csv, for builds that were never installed. If neither file is there, init fails with a message that names --cpi FILE and --no-cpi. Quietly creating an installation with no indices would bring the original problem back. Giving both --cpi and --no-cpi is a usage error. Since --no-cpi takes no value, the two-at-a-time loop has to become a one-at-a-time loop that consumes each value with ++i. The "i + 1 >= args.size()" check still has to return -1 when a value-taking flag comes last.

For the loading, I'll reuse the existing Import command with {root, "UIpc", cpi_file} instead of writing a second CSV path. Init has to declare Import before it because Import is defined further down. It runs after the ResetRecordManager call, so Import opens its own session. If the import fails after the folders already exist, I say so plainly: the installation was made, but the CPI file could not be loaded. The user can then run import again instead of rebuilding everything. Init needs its output stream for this, so it gains a named out parameter.

For INE data I'm adding an ine command that takes DATAROOT, FILE.csv and an optional --base YEAR, where the year must be exactly four digits. The parsing goes into datatool/ine_cpi.h (ReadIneCpi). That code uses the new separator parameter on ParseCsv and reports the series' base, all its months, and the ones it takes. The rule is that only months published in the file's base go in; a base 2025 file contributes months from 2026-01 on. Older months belong to earlier bases, whose factors the price index code handles, and that table now has a 2026 entry of 1.184155. The import itself seeks each month by key. If the stored value is the same, it counts the month as unchanged. Otherwise it copies the record into the buffer the storage layer reads from, then updates or inserts. A failed write reports the line, the status, and how many months were added or changed before it. The run ends with a summary that also counts the months it left out.

Other things have to change with this. The sample tables list drops UIpc. DataToolTest's SetUp uses --no-cpi so each test's tables start empty. The copy test imports installation/cpi/UIpc.csv directly. The sample run test loops over kSampleTables. Both the command help and the init usage text need updating.

The tests should pin down several behaviours. Plain init leaves UIpc holding the shipped series. --no-cpi leaves it empty. --cpi with a bad file returns 1 with the "installation was made" message. --cpi together with --no-cpi is rejected. For ine, running it twice should report every month as it was the second time. A changed value should be updated, not duplicated. Months from before the base should not be taken. A --base that is not four digits should be refused.